Harmony integration uses more memory than it needs on large inputs. It keeps a second cosine-normalised copy of the whole N × d embedding alive for the entire run, and it allocates fresh arrays at the end to put results back in input order. The size checks also only guard element counts, not byte sizes. One of them, for the per-level cluster sums, runs only after all the set-up work is done. The goal is a lower peak memory with identical results, and oversized problems refused early, before any large allocation or computation.

Today `set_up` sizes each working array with `platform::checked_mul` of two counts. It fills `Z_orig`, then normalises it into `Z_cos`, runs `kmeans_init` on `Z_cos`, and copies `Z_cos` into `Z_corr`. So right after set-up there are three N × d float arrays. Only at the very end does it check that k × n_levels × sizeof(double) does not overflow. That is the size of the O and E matrices the driver builds, and by that point the sort, the gathers, the pair ids and k-means have all run. The driver then keeps `Z_cos` for the whole loop, renormalising `Z_corr` into it before each distance pass in the loop. At output time it builds two new vectors through `to_input_order` and frees the working arrays.

The third array is redundant. `Z_corr` can hold the normalised rows from set-up until the first correction. After that, the distances can normalise `Z_corr` block by block as they go, which the other files handle with `distances_of_normalized` and a comment in `State`. In `set_up` I normalise `Z_orig` straight into `Z_corr`, seed k-means from it, and drop both the `Z_cos` field and the copy.

The first iteration of the loop skips the distance recomputation, because `objective_harmony` has fewer than two entries. The initial `distances` call has to read the already-normalised `Z_corr`, and it does. At output, `Z_orig` and `dist` are no longer needed and have the same shapes as the corrected embedding and R. Writing into them and moving them out means restoring the input order allocates nothing.

For the size checks I want one helper that takes the element type. It should refuse a product whose element count or byte size overflows, probably bytes being what really matters. With it, every buffer here goes through the same rule: `Z_orig`, `batch_sorted`, `pair_ids`, `R`, and the level rows in `level_rows`. The loose `checked_mul` at the end goes away. The O/E check moves up to the point where k and the level count are first known, before `cov_of_level` is resized, so an impossible problem fails before any real work. The ridge correction gets the same treatment for its k × d, level × kd and combination × k buffers. The `using platform::checked_mul` declarations in both places can then go.

Some other approaches are tempting. I could keep `Z_cos` but free it early. That doesn't help, because the loop needs normalised rows each round. I could also normalise `Z_corr` in place, but that would destroy the corrected values the algorithm carries forward. Normalising per distance block costs a little arithmetic per iteration but saves a full N × d array, which dominates memory for large N.

Some edge cases need a look. The first distance pass depends on `Z_corr` being normalised before any correction, and nothing may write to it between set-up and that call. `n_cov` below 2 skips the pair ids entirely. The early O/E check must use `nb` as `theta.size()`, exactly as the later code does.

Tests should pin down that the corrected embedding, R, Y and the objectives match what the current code produces on the same seed and inputs. They should confirm that outputs come back in input order, including with several covariates. They should also show that a cluster or level count large enough to overflow the O/E byte size is refused with a failure before the expensive set-up runs.